The configuration reader has its own private helper that trims spaces (not tabs) from each line. Other parts of the program that read text lines need the same trimming. The rule should live in one shared place so every reader trims lines the same way.

Right now readConfiguration skips lines that are empty or start with '#'. It then passes each remaining line through a file-local trimSpaces. That helper strips only the space character from both ends, on purpose, because a tab counts as part of the line. Since it sits in an anonymous namespace, nothing else can use it. Any other reader that wants the same behaviour would have to copy it, and copies tend to drift, for example one of them starting to use QString::trimmed and eating tabs.

I'm moving it into the shared header next to CrLf and AnsiFile as trimBlanks(QStringView), with a comment saying spaces are removed while tabs and line ends stay. Then I'm calling that from readConfiguration. The config reader should behave exactly as before. Still to do: the definition has to go into the matching source file, and I probably need to check other readers for ad hoc trimming. A test should cover leading and trailing spaces, tabs kept at both ends, a trailing CR kept, and an all-space or empty input giving an empty view.